The setMeta and getMeta methods of TransferAgentVevaDuvor name their identifier parameter targetId. This no longer matches how the class's declarations and the interface they override are being tidied up. The parameter should have a neutral name, id, in both the header and the implementation. Behaviour must not change: the service request should still carry the value under the "targetId" key, and empty inputs should still be rejected.

Today setMeta takes a targetId and a Json meta. It traces the call, rejects an empty id or empty meta with ERR_INVALID_PARAM, builds a request from requestOf("setMeta"), sets request["targetId"] and request["meta"], and makes the service call. getMeta does the same id check and request setup, then reads "meta" from the reply. The only change I want is the C++ parameter name. The header declarations switch to id at the same time so the two stay consistent. The override signatures are otherwise untouched, so overriding still works.

What I must not touch is the JSON key. The remote service probably still expects "targetId", so request["targetId"] = id stays exactly as it is. Renaming the key along with the variable would be the tempting mistake, and it would break the protocol. The OperationTrace arguments and the empty checks just follow the rename. A test for this should check that setMeta and getMeta still send "targetId" holding the given value, and that an empty id fails with ERR_INVALID_PARAM. That pins down the wire format across the rename. The separate edits in other files, dropping the Path:: qualifier on the path validators and the extra getAuthInfo in the upload test, are independent of this rename.